The test HTTP server used by the browser tests speaks only plain HTTP on 127.0.0.1. Because of that, no test can exercise how the browser behaves when a site answers over HTTPS with a certificate it does not trust, such as the notice it shows or whether the load is refused. We need the test server to optionally serve HTTPS on loopback, with a certificate for 127.0.0.1 that it signs itself when it starts, so that no browser trusts it. The plain-HTTP behaviour and the default construction used by existing tests must stay unchanged.

Today `HttpServer` listens on an ephemeral loopback port and runs one thread per accepted client. `Serve` reads request heads and bodies with `::recv` and waits for data with `WaitReadable` on the raw descriptor. It writes replies with `SendAll`, and `Url` always builds "http://127.0.0.1:<port>". Nothing in that path can carry TLS, so a test that wants an untrusted certificate has no server to point at. I want the constructor to take a choice, defaulting to off, so that existing `HttpServer server;` declarations keep working. The header gets an enum with `Off` and `SelfSigned`, an explicit constructor, a `tls_` flag and a credentials handle.

For the certificate I want nothing on disk and no fixed key pair in the tree. I'll generate it with gnutls at construction time. Each server gets a fresh ECDSA P-256 key and an X.509 v3 certificate with CN=127.0.0.1 and an IP SAN of 127.0.0.1. It is self-signed with SHA-256 and valid from an hour ago to a day ahead, so that small clock differences don't make it "not yet valid" and hide the trust failure we actually want to test. If any step fails, I throw `runtime_error` instead of starting a server that would silently misbehave. The key and certificate objects are released once the credentials hold copies, and the destructor frees the credentials.

For I/O, rather than scatter `if (tls_)` through `Serve`, I'll wrap the socket in a small per-connection class that owns the optional gnutls session. It offers a handshake, receive, send, and a check for buffered data. Without credentials it just forwards to `::recv` and `SendAll`, so the plain path behaves exactly as before. Receive and send retry on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`, and the handshake loops until it succeeds or hits a fatal error. The handshake gets a timeout so that a client that stalls can't pin the thread forever.

One edge case matters here. gnutls may have already decrypted record data that sits in its own buffer while the socket itself has nothing readable. If `Serve` only polls the descriptor, it would then block forever on a request that has already arrived, for example a pipelined request or a body that came in the same record as the head. So every wait first asks the connection whether it has buffered data and polls the fd only when it doesn't.

The browser is expected to refuse the certificate, so the handshake will usually fail. In that case `Serve` should just close the connection: `open` starts as the handshake result and the loop never runs. Nothing gets recorded in `Requests`, which is itself something a test can assert on.

The build probably needs gnutls linked into the test support library, which still needs a look. A test should check that `Url` reports https when TLS is on and that a page load against it produces the browser's certificate notice rather than content. It should also check that the server records no request after the refused handshake. The existing plain-HTTP tests must keep passing untouched, which confirms that the default path is unchanged.